In the data logger window, the graph's cursor line and read-out are fragile. Any repaint that is not for a new sample wipes the cursor, including a scroll, a set or axis change, or a refresh, and the mouse has to move again to bring it back. Moving the pointer beside the plot also drags the cursor to the plot's edge and changes the read-out. For the logger, the cursor should stay through repaints until the view is reset. It should stay put, with its read-out, when the pointer is somewhere the graph does not follow. The real-time view should behave as it does now.

Today ZoomableGraphView ties the cursor's life to repaints. renderCache sets cursorShown_ to cursorShown_ && keepCursor_ and then clears keepCursor_, so only a repaint for a new sample keeps the line. mouseMoveEvent always clamps the pointer to the plot through plotGeometry().clampToPlot, then calls moveCursor and pointerAt with that x. A pointer outside the plot therefore pins the cursor to an edge and rewrites the read-out. That suits the real-time CDTView. It is wrong for LoggerGraphView, where a user reads a value and expects it to survive scrolling or refreshing.

Two things vary between the views, and I want both in the base class rather than copying mouse handling. The first is the cursor's lifetime, which I set per view in the constructor as a CursorLife value: UntilRepaint keeps the current rule, UntilHidden skips the cursorShown_ reset in renderCache. A constructor argument is simpler than a virtual hook because it never changes after construction. The second is where the cursor goes for a pointer. I make that a virtual cursorColumn that returns std::optional<int>, with nothing meaning "leave cursor and read-out alone". Its default keeps the clamped x, so CDTView is unchanged. LoggerGraphView overrides it through graph_.followsPointer, which I still need to check covers the cases I expect. The drag path must still use the clamped point whatever cursorColumn returns, so I compute clampToPlot separately for the selection.

Under UntilHidden something must still remove the cursor. I add hideCursor, which invalidates the cursor's rect only when the line is shown and then clears cursorShown_. LoggerGraphView::resetView calls it, and its comments change to match: resetView drops the cursor, and refresh no longer does. I also expose cursorX() as an optional so tests can see whether the line is shown and where. The invalidateGraph comment should say the keep/remove rule applies only under UntilRepaint.

Tests should pin several things. Moving beside the plot leaves both readout() and cursorX() as they were. After a zoom, scroll or refresh the logger cursor is still there. resetView clears it. CDTView still loses its cursor on a repaint that is not for a new sample. The shared helpers (chooseRow, drag, a zoomIn) become free functions so the new cases can use them.